When the tracking view has no map under the centre, or the GPS receiver has no position yet, the user just sees an empty background. They cannot tell whether the app is broken, the map is missing, or they are still waiting for a fix. The view should say in words what is missing, in the UI language, and the message should go away once the map or the fix is there.

Today onPosition returns early when the fix is at lat 0 and lon 0, so the view keeps no record that the receiver has nothing. haveGps_ only says a position was seen at some point, not that one is coming in now. I'll add a fixNow_ flag and set it on every onPosition. When the flag changes I call requestRedraw, so the note appears or disappears without waiting for the view to move. A map counts as present when current_ is set and is either a tile map or p.onMap() is true. The notes need text in the UI language, so I'll give the Environment a text callback that takes a string id, with kStringNoMap and kStringNoFix as the ids. That keeps the view separate from the language table. If the callback is not set, or a string comes back empty, no note is drawn.

I'll draw the notes inside drawOverlays, right after the name lines. They go in a rounded box in the upper third of the view, clear of the position arrow and the scale bar, with word wrap for narrow panes. A test should check four things. A fix at 0/0 shows the no-fix note. A real fix removes it and triggers a redraw. A tile map never shows the no-map note. Both notes stack, one per line.